Large JPEG photos are decoded completely into one full-size RGB buffer before anything is measured. For big camera JPEGs, and RAW files whose embedded picture is a big JPEG, this makes peak memory grow with the photo's size and sends every pixel through memory twice. Analysis should handle such pictures as they are decoded, with a bounded working set. The hashes, blur, colour, exposure, faces, thumbnail, preview and dimensions must stay as they are now. A file that fails partway through decoding should still be reported as unreadable, keeping any RAW capture time.

Today `measure_photo` takes a whole `Picture` from `read_upright_photo` and converts it to RGB8 unless it already is one. It builds a `PassPlan` inline, runs `MeasurePass::feed_all` over the whole image and takes the grids, working reduction, histogram and cell scores from the result. Colour comes from `dominant_colour(rgb)`, grey regions from `GreyRegions::of_rgb(rgb)`, and `BadShotSources` carries the whole `rgb`. Every consumer assumes the full picture is in memory, and that is where the cost is for big JPEGs.

Since the pass can already take rows, I want the JPEG reader to hand out rows on request: `read_upright_photo(path, stop, true)`, with the decoder split into header, start and incremental row steps, each with its own jump point. I will feed 16 rows at a time, while they are still in cache. Every use of the whole picture then needs a streaming counterpart. Colour comes from `made.colour`, which the pass collects by sampling rows in picture order with the same step as `dominant_colour`. Grey regions come from a whole grey plane the pass keeps when `plan.whole_grey` is set, which I only ask for when there is a face model. `BadShotSources` takes width and height instead of a picture, and `fitted` becomes required. The `measure_bad_shot(const Picture&)` overload must therefore resize the detector input itself.

Streaming is only correct when no reduction is the picture itself. `unless_own` returns nullopt for a size equal to the picture, and the consumers then fall back to the whole picture, which the rows path does not have. If the longer side is above `kPreviewBound`, the thumbnail, preview and detector fits are all strictly smaller, so every reduction gets made. I use that as the cutoff instead of always streaming. Smaller JPEGs still have their rows read into one `Picture` and go down the old path. That buffer is reserved and advised onto huge pages, as decode_jpeg does.

To keep the two paths from drifting apart, I pull the plan into `plan_for` and the measures and renditions into `measure_from_pass` and `renditions_from_pass`. Both take a nullable whole picture, with `made_or_whole` choosing between them. The whole-picture path keeps its differences. A non-8-bit picture overrides the pass blur with `sharpness_score(to_grey8(picture))`, and its renditions are resized in its own colour type, so `plan_for` only plans renditions for RGB8. The rows path is always 8-bit RGB, so renditions come from the pass. The dims logic becomes a small lambda shared by both paths.

Edge cases: decoding can fail or come up short before the pass is complete. I loop until `pass.complete()` and treat a failed read or zero rows as failure. The last read also checks the file's end, so a damaged tail fails as well. On failure I return a fresh `PhotoAnalysis` with only `taken` copied, so half-filled measures never leak out and a RAW capture time survives. A RAW file's dims still come from `raw_dims` on either path. Other-kind photos still get no preview.

Tests should check that a JPEG above the cutoff gives the same phash, turned hashes, blur, colour, measurements, face count, thumbnail, preview and dims as the whole-picture path. They should check a picture exactly at `kPreviewBound` on its longer side, which stays whole, and a truncated large JPEG, which yields an empty analysis. For a RAW file, that analysis should keep its `taken`. The standalone `measure_bad_shot(const Picture&)` should still find faces now that it makes its own fit.